Today, running a scene whose script names a menu item the add-on does not have starts running the script anyway. The mismatch only shows up partway through, after earlier steps have already run. Such a scene should be refused up front, with nothing run and no report written.

Separately, when the debug output file cannot be written (for example, its folder does not exist), the run still reports success. That should count as a failure and be reported on stderr.

RunScene loads the add-on, opens the scene project and runs the script. Nothing compares the script's "menu" steps with the commands the add-on actually offers. The add-on's menu lives in its string resources (resource ID 32700). Entries 1 and 2 are the title and the submenu, and the commands start at entry 3. Each command text may carry a '^' suffix with menu-control codes, which has to be cut off before comparing against the scene's item names. I'll read this list through RS on host.Info().resModule right after LoadAndStart, before any entry point runs. Then I'll pass it to a scene-side checker that reports the failing step, such as "script[1]: the menu has no item 'Tile everything'", and return kExitRefused. Reading resources is better than probing by running commands, because it needs no entry point to run. The checker itself belongs with the scene code, and its exact wording still needs a look there. If a string fails to load, I skip it.

For the debug file, RunScene opens an ofstream and writes GS::DebugOutput::Text(), but never checks the stream. After writing, I'll test the stream. On failure I'll print "cannot write" with the path and return kExitFailed.

Tests should cover two cases. An unknown menu item gives exit code 2, empty stdout, the exact stderr line, and no report file. The debug file's line count matches the report's debugOutput, and an unwritable path gives exit code 1.